The DNS proxy's timing values are fixed constants scattered across its source files: the refused-query report interval, the accept retry delay, and the TCP idle, read and write timeouts. Tests and embedders cannot change them. They should be settable when the proxy is constructed, so tests run fast and deployments can tune them.

Today the proxy's timing values live in anonymous namespaces in several files. There is kRefusedReport at 1s, kAcceptRetry at 100ms, kTcpIdle at 8s, kTcpRead at 2s and kTcpWrite at 5s. Every Serving uses the same values. A test that wants the refused-count report to fire, an accept retry after running out of descriptors, or a stalled TCP writer to be dropped has to wait real seconds or, for the accept retry, 100ms. I'll bundle these durations into one value that the DnsProxy constructor takes. DnsProxy stores it and Start passes it into Serving, which holds it as a const member. The code that uses each duration reads it from there, and TcpConn reaches it through its Serving reference as s.timings.

Passing one struct is better than a setter or one parameter per duration. It keeps the constructor short, and the values cannot change while serving. The struct's defaults should probably match the old constants so existing callers keep the same behaviour. Any call site that builds a DnsProxy still needs a look. kTcpPipeline and kTcpQueuedBytes are byte and count limits, not durations, so they stay as constants. The comment that mentioned kTcpWrite has to lose that reference. Tests should construct the proxy with short timings. They should check that an idle TCP connection closes after tcpIdle but not while answers are still owed, that a client which stops reading is closed after tcpWrite, and that refused queries are reported after refusedReport.